The room tests for stackmean's --outfile cover an output over the runner's own file on a tmpfs with no room for a new file beside it. But every case runs where the file system offers unnamed files. The path taken when unnamed files cannot be made is never exercised in that tight spot. We want the same outcome checked there too: the run succeeds, stays silent, and leaves only out.pgm holding the written result.

Today each room_case holds a description, a set-up run in the mount namespace before the program, and the listing the file system should hold afterwards. Every case is run through unshare -m sh -c under within(60) with nothing else varied. The "runner's own file, no room for a new file beside it" case fills a 1m tmpfs with a 600000-byte out.pgm, so nothing can be staged beside it. It only shows what happens when unnamed files are available. If the program's fallback for file systems without them has a gap here, no test would catch it.

I'll add a bool unnamed_files to room_case, defaulting to true, so the existing aggregate initialisers keep their meaning untouched. Then I'll add one case that repeats the same set-up and expected listing but passes false. In the loop I build the run_limits from within(60) first and call test_support::without_unnamed_files on it when the flag is off. This reuses the whole script and every expectation instead of copying the test. The helper needs checking in test_support: I need to be sure it exists, or add it, and that it really denies unnamed files to the child rather than just marking the limits. Keeping the toggle inside run_limits means the program itself needs no test-only switch.

The new case must pin down several things. Status is 0 and stderr is empty. room holds only out.pgm, with no leftover temporary entry, and the tmp listing stays empty. The written file still gets copied out through written.pgm, which the test probably compares with the expected image afterwards. Each failure message carries c.what, so the distinct description keeps the two near-identical cases apart.